The gnuplot script we write for each drawing currently carries every curve inline as a named data block: magnitude, phase, coherence, spectra and the per-hit curves all sit in the script ahead of the plot commands. That makes the script heavy and hard to read or debug, and it ties us to gnuplot's inline data-block feature. The script should instead contain only commands, with each non-empty curve kept as its own data file in the drawing's scratch folder and read from there. The pictures and tables must come out exactly as they do now.

Right now `script_writer::script` opens with a fixed preamble of styles and margins, then a small `block` lambda appends `$name << EOD`, the curve text and `EOD` for each of magnitude, phase, coherence, spectra and hits, skipping any curve whose text is empty. Every plot command refers to those blocks as `$magnitude`, `$spectra`, `$hits` and so on. That covers the strings built in the constructor (`plot_magnitude_`, `plot_force_`, `plot_response_`, `plot_hits_`), the phase and coherence panels in the multiplot, and the table-style output that sets `%.17g` formats. So the data and the commands are mixed in one file.

I want to put each curve in a file in the scratch folder that `draw` already makes with `mkdtemp`, and have the script name those files. The writer then needs to know the folder, so its constructor takes a `data_folder` and a small `data(curve)` member gives `gnuplot_string(data_folder_ + "/" + curve + ".dat")`. I go through `gnuplot_string` rather than pasting the path between quotes myself. The folder comes from the temp directory and can hold characters that would break a bare quoted literal. Every `$name` reference becomes a call to `data`, including the dashed per-hit curves, where the column number still comes from `fmt::format`.

On the other side, `draw` has to write the files before gnuplot runs. I would rather not hard-code the five names in `draw` as well as in the script. A `data_files(c)` function next to `gnuplot_script` returns (file name, pointer to text) pairs and keeps the old rule of leaving out empty curves. So the set of files matches the set of blocks we used to emit, and the names match what `data` builds. `draw` loops over it with `write_whole`, then writes `plot.gp` with `gnuplot_script(c, texts, temps, scratch.path())`. The two failures get different messages: curves versus the gnuplot script. Pointers instead of copies avoid copying large curve texts.

There is a lifetime point to check. `data_folder_` is stored as a `const std::string&`, like `c_` and `t_`. The writer lives only inside `gnuplot_script`'s return expression, and the argument outlives that even if `scratch.path()` returns a temporary. It is declared before the string members, so when the constructor body calls `data` it is already bound. A file skipped as empty is never referenced, because the plot commands for hits and spectra only exist on the paths that have that data. I should confirm that the mapping still holds once blocks are no longer emitted. Another thing to check: whether any other caller of `gnuplot_script` or `script_writer` needs the new argument.

Removing inline data also removes the need for data blocks inside the script. The `temp_of` and picture-name handling stays as it is. The scratch folder already gets cleaned up by `scratch_folder`, so the extra files go with it.

Tests should pin down four things. First, the script contains no `<< EOD` and refers to each curve through the quoted, escaped path under the given folder. Second, `data_files` lists only non-empty curves, in the order magnitude, phase, coherence, spectra, hits, with `.dat` names. Third, a folder path with a quote or backslash is escaped correctly. Fourth, the dropped-hit lines still get their dash types and hit numbers. An end-to-end run of `draw` should give the same pictures and tables as before.